When a where clause names a field that none of the scanned tables defines, every record reads that field as empty. The listing then quietly returns wrong or empty results. Such a clause should be refused with a "no such field" error, on every kind of database.

Right now the TdbeObjectList constructor parses the clause with ParseWhere and goes straight on to read the order text. Nothing compares the field names in the clause against the table definitions. For an engine that reads a missing field as empty, a misspelled field gives results that look plausible but are wrong. The shared where code is getting a check that marks the list invalid with -1013 and reports the name once. That keeps this engine on the same invalid-list path the scan already uses for syntax errors, where the clause never matches. It also fits better than rejecting fields later during evaluation, record by record, because the answer depends only on the tables the scan reads, not on each record.

The set of tables has to come from the type list as narrowed by the id filter. So I pass TObjectIdFilter(SplitEntries(ObjectIDs, true)).ScanTypes(Types), not the raw Types. A field that some other table defines should still be refused when this scan never reads that table. OBJECTID and OBJECTTYPE, with "!" before them or ".key" after, have to pass. A type list that names no known table leaves the clause unchanged. Tests should cover an unknown field on every kind of database, a field that exists only in an unscanned table, the pseudo-fields, and fields that are merely unset in a record, which must still work.